The hidden "email history" menu entry on the quiz chooser does nothing useful. It only logs that the history mail was asked for. It should send the history mail through the results window's history-mail routine, like the rest of the program, so the entry behaves correctly.

Right now send_history_mail, which mnu_email_history_Click calls, only records a step error (window_missing, naming Module1.mail_history). The comment there says the history mail lives in the results window's module, which was not yet part of the program. That module is now available, so I include chooser/finalscore_window.h and call Module1::mail_history with context_ and this. I don't add my own mail logic in the chooser. While in the file I drop kActivateLabel, which nothing seems to use any longer.

The test needs to pin down behaviour that comes from the shared routine. The entry stays hidden. With the program's mail_type set to "outlook" and no "mailtype" setting, clicking it should reset mail_type to "web". When there is no history file, the user gets a single prompt titled "No History File". That proves the click really goes through mail_history and no longer just logs.